The unserved-energy test file does not match the project's formatting conventions. Its includes are grouped in the wrong order, and the `starts` array is wrapped by hand. Please bring it in line with the formatter so that format checks pass and later diffs stay clean.

Right now the test includes its own header first, then `<random>` from the standard library, then gtest. The `starts` array literal is wrapped by hand into one long row and a short remainder. The formatter probably wants the system headers to come after the third-party gtest include, separated by a blank line. It also probably wants the braced list laid out in aligned columns. Those are purely cosmetic differences, but they make the format check flag the file.

I'll reorder so gtest comes before `<random>`. I'll reflow the eight starting values into two rows of four with column alignment, which is what the formatter produces for this initializer. The values and their order stay exactly the same, including `4095.5 + 1.0 / 3.0`. That keeps `AddOnesMatchesTheLoopAcrossBinades` testing the same binade-crossing cases against `AddOnesLiterally`. No behaviour changes, so no new test is needed. The existing test should simply still pass, and I can rerun the formatter to confirm it leaves the file untouched.